The CLI commands (bode, schematic, report) find out that an output path cannot be written only after they have done all their computing and rendering. A failed write can also leave a partial file behind. They should refuse an unwritable target up front, give the system's reason, and never clobber an existing file with half-written output.

Today each command writes its own files as it goes. Bode's writePictures renders straight into each file through exportPicture, and report calls document.writePdf and writeHtml one after the other. A bad path, such as a folder, a FIFO, a read-only file or a missing directory, is therefore only found after the response or document has been built. By then one output may already be written while another fails. I want two shared helpers in this header for every command. requireOutputFile takes a name and an optional title and throws a UserMessage saying "cannot write FILE: reason" when OutputTargetProblem objects. It does nothing for an empty name, so options that were not given pass through. writeOutputFile hands the bytes to ReplaceFileAtomic, so the old file stays intact if the write fails.

I could check in each command with its own ad hoc test. That would spread the messages around and let them drift, and a shared helper keeps the wording identical everywhere. The commands then need to render to bytes first, with renderPicture for pictures and document.pdf()/html() for the report, and write only at the end. The saved parameter file should also be checked early. Tests should point outputs at a directory and at a read-only file and confirm two things: nothing gets computed or written, and an existing file keeps its contents.